The scan comparison between our Aho-Corasick matcher and Hyperscan's block scan gives unstable numbers on shared machines. Each scan is timed by wall clock over a 64 MB text. When other jobs are running, that time mostly reflects the neighbours and not the matcher, so the ratio printed at the end moves between runs. The scan comparison should measure the single scanning thread's own work and be steady from one run to the next. It should use a smaller default text that still gives enough total measurement. The other comparisons should keep working as they do now.

Today BM_AhoScan and BM_HsScan are both registered with UseRealTime, and main prints their ratio by the names "BM_AhoScan/real_time" and "BM_HsScan/real_time". The ratio reporter pushes GetAdjustedRealTime for every run, whatever the benchmark is timed by. The scan is one thread, so on a loaded machine its wall time is mostly time spent descheduled. It measures the machine, not our automaton against Hyperscan's. The 64 MB default from g_scan_mb also makes each iteration long, so there are few iterations to average out the noise.

I want the scan pair timed by CPU time. I could keep UseRealTime and just repeat more, but repetition does not remove contention that is correlated across runs. So I drop UseRealTime and time both benchmarks by CPU. I also cut the default to 8 MB and add MinTime(2.0) so each benchmark keeps iterating for at least two seconds. The header comment changes to say "default 8, repeated for at least 2 s".

Dropping UseRealTime also means the reporter is now wrong for these runs. It has to store the time each benchmark is actually timed by. I'll check run.run_name.time_type: if it is non-empty the benchmark asked for wall time, so I store the adjusted real time, and otherwise the adjusted CPU time. Other benchmarks still marked UseRealTime probably keep wall time, which is worth a look. The run names also change. Without UseRealTime but with MinTime, the suffix becomes "min_time:2.000", so both PrintRatio and the matches PrintCounterRatio in main have to use "BM_AhoScan/min_time:2.000" and "BM_HsScan/min_time:2.000". If the names don't match, the ratio lines fail to find their runs. I'm assuming the formatting of that suffix, so I should confirm it against the printed names.

A check should run the program with the default and with an explicit --scan_mb. It should confirm that the scan ratio and the matches ratio lines still appear with values, and that the matches counters agree between the two matchers. Running it next to a busy process should show the scan ratio staying roughly put. The Horspool/memmem and build ratios should be unaffected.